The image-loss benchmark cannot tell real receiver failures from a sending side that falls behind on a loaded machine. When the server's jitter thread is late, a datagram can arrive after the image's settle and count as lost. The run should report how late the server's sending got, so such results can be read correctly.

BM_EthImageLoss reports good/s, ideal/s, of_ideal, lost, dropped and false_failures. A false failure is an image that failed without the server dropping anything. On a busy machine, the server's delay thread, which sends the jittered datagrams, can fall behind its due times. A datagram that leaves after the image's settle is then lost for the receiver, and it shows up as a false failure with no way to tell it apart from a fault in the receiver. The server's image counters are gaining delayedLateMaxUs, the largest lateness in microseconds, which the delay thread alone updates.

In the benchmark I only need to publish it. I add a sender_late_ms counter that converts that value from microseconds to milliseconds. I extend the header comment to explain the counter: past the image's settle, such a late datagram is lost. Unlike lost and dropped, I report the raw maximum and not a difference against a before-value. It is a high-water mark, so a difference would mean nothing. It does cover every jittered datagram the server sent, not only the timed loop.